The graphics casts still let a GUI-part handle stand in for a picture through the part's image holder. Parts should not reach pictures that way; their pictures come through the part natives. The cast header should describe this, including how layer kinds 7 to 10 cast.

The header comment at the top of the casts file says two things. First, a GUI-part handle names a part whose image holder stands in for it. Second, kinds 7, 9 and 10 are their own picture, image holder and container, while the texture layer (8) gives only its container. The parts interface now offers GetPartSurface and GetPartSprite per kind. So a part no longer needs an image holder, and the cast path through it goes away. The comment has to match: a part handle casts to null like any mistyped handle. A layer built on a surface layer (7 to 10) is its own image holder, with its picture and its container. Only the image surface (4) stays simply its own picture.

Kinds 7 to 10 are also GUI-part kinds, so the handle type still has to decide. A layer handle casts as a layer, and a part handle of the same kind casts as nothing. The test should build a real part, such as a HitAreaPart, and feed its handle through the bad-handle loop. It should expect a null surface, a null holder and a null container. The HolderPart helper in the rig goes, and whether the texture layer really casts as a holder still needs a check.